The grabkit tests carry their own private copy of the scratch-folder, file-reading, random-byte and gzip helpers. Other test suites need the same helpers, so the copy should give way to one shared set. The grabkit tests should keep working against the shared set with as little churn as possible.

Today this header declares its own TempDir class, whose path() returns the folder with a trailing '/'. It also declares read_file, write_file, exists, make_dirs, random_bytes, gzip and crc32_of, all in gktest, probably with a matching source file. A shared TempFiles.h in namespace testfiles now offers the same things. I will turn this header into using-declarations that pull those names into gktest, so most tests compile unchanged. make_dirs has no counterpart in the shared set. I keep it as an inline wrapper over std::filesystem::create_directories.

The shared set differs from the old one in two ways, and call sites need edits for both. The gzip helper is named gzip_member, and I switch callers to that name instead of adding an alias, which keeps one spelling everywhere. The shared TempDir::path() probably has no trailing slash, so places that concatenate onto it, like the hostile-path test's outside directory, need an explicit "/". Every direct use of path() still needs a look for this. The fixture's root() might already add the separator. Tests should confirm that files land inside the temp folder and not beside it, and that the hostile-path cases still leave the victim files untouched.